The backend comparison test for HEVC only covers streams with scheduled keyframes. It never checks which output units are sync points. Encoders can now be asked to spread a refresh wave over the GOP in place of periodic IDR pictures. Nothing confirms that the direct x265 backend and the libavcodec-wrapped x265 backend agree in that mode. Nothing confirms that forced keyframes still land where they are requested. The test should cover both modes and pin down exactly which frames come out as sync units.

Today the test builds one set of properties from `StreamProperties(30)`. It opens the kX265 and kLibavcodecX265 backends and codes 8 frames with frame 4 forced. It checks that both produce the same number of units and then inspects each list. `StreamProperties` has no way to set `intra_refresh`, so the refresh path is never exercised. The `sync` flag of each unit is never compared against an expectation either.

I want the comparison body run twice. The simplest way is to move it into a helper that takes the properties and loop over both modes under a SCOPED_TRACE. I'll give `StreamProperties` a defaulted `intra_refresh` parameter so existing callers are unchanged. I'll declare the helper before the TEST and define it after, which keeps the body in place. For the refresh case I'll pass a short GOP of 3 so the wave period falls well inside 8 frames. If the backend wrongly emitted IDRs on the period, frames 3 and 6 would show up as sync. With a GOP of 30, no periodic keyframe lands inside 8 frames anyway.

The expectation per frame is this. Frame 0 is always sync, and so is any forced frame. The `i % 30 == 0` term applies only without intra refresh, and within 8 frames it adds nothing beyond frame 0. With refresh on, only frames 0 and 4 may be sync. I check `a[i].sync`, the direct backend, and the later loop still checks both lists for form. Whether libx265 honours the refresh setting through both paths still needs confirming against the backend code. The NVENC flavour gets its own `intra-refresh` option elsewhere.